When the FTP communication log is turned on, the PASS line probably carries the user's real password, and the log file may be readable by other accounts. The password should be masked, with USER lines and server replies still logged, and only the owner should be able to read the file.

With FtpLogComm set, every command sent and every reply received goes to the communication log, with a "> " or "< " prefix. The log probably writes each outgoing command verbatim, so "PASS s3cret" ends up on disk next to "USER anna". The file also probably gets default permissions, so group or other users may be able to read it. I want the mask applied where the outgoing PASS command is logged, not inside the command itself, so the server still gets the real password. The mask should be fixed-length, nine asterisks, so the log also hides the password's length. USER lines and replies such as "230 Login successful." stay as they are, because they are what makes the log useful. The log file should be created with owner-only permissions.

The test turns on logging, opens and closes a destination, and then reads the log back. It checks that the "> USER anna" line is present, that the PASS line appears masked, and that the login reply is there. It also checks that "s3cret" appears nowhere in the joined text, not just on the PASS line. Finally it checks that neither ReadGroup nor ReadOther is set on the file. Helpers for locating, reading and splitting the log may still need adding to the fixture.